Quick fires run many times on the same lattice are far slower than they need to be. Each call to the search rebuilds the per-cell slowness terms and the stencil from the field, and it allocates and fills full-lattice arrays for arrival, parent, rate and the heap. So a small fire on a large grid costs as much as one that burns the whole grid. When many fires run on one landscape, possibly from several threads, the cost should scale with what each fire burns. The shared read-only data should be built once and reused, and the results of the existing search call must not change.

Today RunSearch does everything in one pass. It allocates the output arrays over all n nodes and computes P, Q and S for every cell, taking barriers from s.removed into account. It turns the stencil from BuildStencil into linear edges and pieces, allocates tent and viaEmber, and builds a NodeHeap that owns an n-sized pos array. Then it runs Dijkstra with ember spotting. At the end it loops over all n nodes to clear parents of unburned nodes. Each of these steps is O(n) on every call, whatever the ignition or maxTime, so repeated small fires pay for the whole lattice every time.

I want to split this along its natural seam. Everything that depends only on the field, the stencil depths, the removed mask and the spot reach goes into a read-only SearchModel. It holds P, Q, S, a precomputed head rate b + c, the edges and pieces, burnable, and the spotting flag. Several threads can share one model because nothing writes to it after it is built. The mutable state goes into a SearchWorkspace owned by each thread: tent, arrival, rate, parent, pos, viaEmber, the heap, the order and the spots. I also fold the heap into the workspace instead of keeping NodeHeap separate. The heap needs pos anyway, and Reset has to clear pos together with everything else, so a separate class would just mean two objects tracking the same nodes.

The key to cheap reuse is a touched list. Push records a node the first time it leaves the -1 state. Reset then restores only those entries when the size matches, and reallocates only when n changes. Every node whose tent, parent or viaEmber gets written has passed through Push, so the touched list covers them all. The seed stays per fire as a Run argument, and the model's copy of SpotSettings ignores its own seed. I also change the main loop to peek at the heap's front and Pop only after the maxTime test. An over-limit node then stays queued rather than being marked settled. Run clears the heap on entry, so that is harmless.

Edge cases need care. A zero-node lattice returns early after Reset. Cancellation now returns false from Run before anything is copied out. RunSearch then returns all-negative arrays with cancelled set, instead of the partial arrivals it used to produce, and progress is not set to 1.0 in that case. Parents of nodes that never burned must still read as -1. The workspace's Parent accessor hides any parent whose arrival is negative, and RunSearch copies entries only for nodes in the order, so the full-lattice cleanup loop is no longer needed. Rate for ember or ignition nodes now reads m.head, which is b + c computed for every cell before the burnable filter, so it matches the old f.b[u] + f.c[u].

Other pieces move along with this. The header gains the model, the BuildModel declaration and the workspace class, whose kBytesPerNode counts three doubles, three ints and one byte per node. The MTT wrapper builds a cached model keyed on its settings and grids, lends it to other threads, caches the barrier mask, and exposes the quick fire's burned list without always filling grids. Those call sites probably still need a check to make sure the cache key covers every input the model reads.

For tests, RunSearch should give the same arrival, parent, rate, order and spots as before on grids with barriers and with spotting under a fixed seed. Running two different fires back to back through one workspace should give the second fire the same results it gets from a fresh workspace. That includes a first fire cut short by maxTime, which leaves nodes in the heap. Cancellation should report cancelled. Unburned nodes should keep parent -1.